When the current child user has no row in the settings user list, for example right after it is deleted, the list can leave another row selected while its text shows that user's name. If that name matches the default user's caption in the current language, the dialog takes it for the default user. The list should show the current child by name alone, with no row selected, and should never treat that name as the default user.

In refreshUsers, a current child with no row gets only setEditText. The combo index stays wherever it was, which may be the default row. In cmdOK1_Action, after removeItem, the same setEditText is the only step for a child user. QComboBox has probably already moved the current index to a neighbouring row, so the index and the text name different users. shownUserRow then looks for a child row holding the shown text. When there is none, it compares the text with itemText(0). A deleted child whose name equals the default's caption in the active language therefore reads as row 0.

In both places I will set the index to childRow(user) before writing the text. childRow probably gives -1 when no row holds the name, so the index clears, and this also drops the row > 0 guard in refreshUsers. In shownUserRow, before the caption check, I return -1 when the current user is not the default and the shown text equals its name, compared case-insensitively. The caption fallback stays for typed text that is not the current child's name. Tests should cover three cases. Deleting the current child leaves the index at -1 with its name shown. Refreshing with a missing current user behaves the same way. A current child named like the default caption makes shownUserRow return -1.